Exporting a large recipient list to CSV is slower than it needs to be. Each record is a large structure, roughly 3 KB, and its dozen text fields lie far apart from one another. Both passes over the list therefore stall on memory for every field of every record. These are the pass that decides how each parameter slot is written and the pass that writes the rows. I want export throughput on big lists to improve without changing the output at all, since users export lists of tens of thousands of recipients and wait on it.

Both passes walk an array of indices into project.recipients. formsOf only looks at the parameter fields through forms.add. appendRows also writes EMail, Name, Surname and Group and then the parameter slots. Each field starts in a separate cache line, so every record costs a dozen serial misses. The comment on kParallelExportRecords already says large lists are bound by memory latency. Splitting the work across cores hides some of that, but the loop body itself still waits on every miss one at a time.

My plan is to prefetch the records a fixed distance ahead, with a constant of 8, while the current one is processed. That way several records' cache lines are in flight at once. Prefetching the whole 3 KB record would waste bandwidth, so I only touch the start of each field. The helper gets a flag so the forms pass fetches just the four name/value slot pairs it reads, and the row pass also fetches the four fixed fields. I use __builtin_prefetch, which ties this to GCC/Clang. That probably matches the toolchain, but it still needs a look.

The edge case is the tail. The prefetch reads index[kFetchAhead], so it must run only while more than kFetchAhead entries remain (last - index > kFetchAhead). Otherwise it would read past the index range. Short lists simply skip the prefetch. Nothing about the output changes, so the existing export tests should pass unchanged. A useful addition is a test on lists shorter than, equal to, and just over eight records, to pin down that the tail handling reads no indices out of range, ideally under a sanitizer.